The restricted-Lua tests lean on the one-second wall-clock deadline more than they should. Step-budget cases could be stopped by the clock without anyone noticing, and a loaded machine can push slow but legitimate tests past the deadline. The long-string comparison loop sits among the step-budget cases, although only the clock can stop it. Tests should be able to run with the clock off, so the step budget is proven alone. The clock case should be checked explicitly under the default deadline and under a short one, and it should stop either way.

Today `ProtectedCall` always sets `sb->deadlineNs` from `msTimeBudgetMs` on the outermost call, so every hostile script in `EveryHostileScriptStops` races two limits at once. A script that the step budget fails to stop could still come back as `kStopped` through the clock, and the test would pass. The clock also has an unwanted side in `NoFinalizersAndNoCollectorControl`: its comment admits the table is kept small to stay inside the deadline on a busy machine. The long-string `s == t` loop is the one case where a single instruction does all the work, so step counting never stops it. It needs the clock, yet it sits in the same list as the others.

Other files are getting a process-wide, runtime-settable budget: an atomic, because states also run on worker threads, with zero meaning no deadline (`LLONG_MAX`). The test helper gets a switch that turns the clock off and a scoped guard that restores the previous value. I rely on those. I'm not adding a per-state override, because states are created deep inside code under test. The budget is read once per outer call, so changing it between chunks is enough. I probably still need to check that the global setup switches the clock off before these tests run, since that is what the new comment about running without the deadline depends on.

In this file I move the string-compare script out of the list and add a comment that the list is stopped by the step budget alone. I then run the string-compare loop twice under `ScopedLuaDeadline`, once at `msTimeBudgetMs` and once at 20 ms. Each run should expect `kStopped`, and the state should still evaluate `tostring(1 + 1)` afterwards. I also trim the deadline remark from the collector test's comment, since that test no longer has to fit inside it.